Dropping a folder onto the player window does not work. The folder is treated as a single file, the user gets an "Invalid file" message, and playback stops. A dropped folder should instead add the playable files inside it to the queue, in a predictable sorted order, at the position where the folder appeared among the dropped items. No message should be shown.

Today OnDropFiles already expands a dropped playlist such as an .m3u into its entries, placed where the playlist sat in the drop list. A directory path gets no such treatment. It probably falls through to the ordinary file path, fails to open as audio, and produces the "Invalid file" prompt and a stop. The natural fix sits in the same expansion step that handles playlists. When a dropped path is a directory, I list its playable files and splice them in at that slot, just as playlist entries are spliced. Doing it there keeps the order of the rest of the drop intact, and the first resulting item still starts playing. Directory listing order is not guaranteed, so I sort the entries by name.

The existing playlist test is the right place to pin this down. I drop a playlist, then a folder, then a plain file, and create the folder's files with b.wav before a.wav so the sort is actually exercised. The test checks that the queue is x, y, a, b, z, that the title is still x.wav, and that no prompt messages appear. That last check is what catches the current "Invalid file" behaviour. Whether the folder listing should recurse into subfolders or skip non-audio files still needs a decision; this test covers only the flat case.